Writing a file can report success even when the data never reached storage. On network file systems, or when a disk quota or free space runs out, the failure often surfaces only when the file is closed, and that result is currently ignored. write_file should report such failures as errors so callers don't silently lose data.

Right now write_file wraps the descriptor from open_retrying in a Descriptor object, loops over ::write while retrying on EINTR, and returns success once every byte is handed to the kernel. The close happens in Descriptor's destructor, which discards its result. So an EIO, EDQUOT or ENOSPC that only shows up at close (deferred write-back on NFS and similar, or quota accounting) never reaches the caller. The fix is to close explicitly and check the result. I'm moving the write loop into a small write_all helper in an anonymous namespace so write_file can hold the raw fd, run the writes, then call ::close itself.

If both the write and the close fail, I keep the write error, since it came first and is more specific. I don't retry close on EINTR, because the descriptor is released whatever close returns, and a retry could close an fd that another thread has just reused. I'll note that in a comment. The header comment should now say that failing to write or to close the file is an error. A test should check that ordinary writes still succeed and that a close failure comes back as os_error. Faking a close failure is hard to do portably, so that test probably needs a quota-limited or injected filesystem.